The unit test for value texts checks more than it should. Besides number formatting, whole-number parsing and record-time validation, it also pins down how table cells are rendered and how decimals are parsed. Those behaviours belong to the tests for the limits and the record list. Trim the test so each behaviour is pinned down in one place, and so the test says plainly what it covers.

Today `valueTexts` checks `numberText` against a table of values and `parseWholeNumber` on a good input and on bad ones. It also checks `isRecordTime`. On top of that it asserts `cellText` on an empty variant, a qint64 and a double, and `parseDecimal` on "-40.0", ".5", "1e3" and "4O". Cell rendering and decimal parsing are reached where the limits and the record list read values, so those paths are probably where they should be pinned. Keeping them here as well means two places to update whenever the formatting changes.

I'll drop the `cellText` and `parseDecimal` assertions and add a comment above the test. It will say the test covers numbers as the program writes them, and whole numbers and record times as it reads them. It will also say that decimals and cells are read where the limits and the record list take them. The `numberText` table, the `parseWholeNumber` bounds 0..32767 with its bad inputs, and the `isRecordTime` cases stay as they are. Before removing anything I still need to look at the limits and record-list tests. They should reject "1e3" and "4O" and handle a leading-dot decimal, so that nothing is lost. The same trimming of duplicated checks is going on in one other test file.